The command-line tests assume a Unix file system. They feed parseCommandLine a caller folder of "/home/me" and expect absolute paths such as "/pics/sea.png" to come back unchanged. On Windows those strings are not full paths, so the `--set` cases fail even though the parser may be doing the right thing. The tests should pass on Windows as they do elsewhere. They should also check what a Windows user actually types: paths with backslashes and a drive letter, and paths that start at the root of the current drive. That way `--set` is known to resolve them into the expected absolute form.

Today argumentsAreRead calls parseCommandLine with the caller's folder hard-wired to "/home/me". The `--set` rows in argumentsAreRead_data expect results such as "/pics/sea.png", "/home/me/sea.png", "/home/you/sea.png" and "/home/me/-sea.png". Those strings only count as absolute on a system without drive letters. On Windows a leading slash without a drive is relative to the current drive, so the resolved path would probably come back with a drive prefix, and the expected strings could never match. The cause lies in the test data, which builds in a Unix notion of what a full path looks like.

I don't want to wrap every `--set` row in a Windows branch and copy the expectations. Instead I'll define one file-local prefix in an anonymous namespace. It is "C:" on Windows and empty everywhere else. That prefix goes in front of both the caller's folder passed to parseCommandLine and each expected path. On other systems it is empty, so those rows keep their current inputs and expectations. The relative cases ("sea.png", "../you/./sea.png", "-sea.png") keep the same meaning too: they resolve against "C:/home/me" and still normalise the dot segments. Choosing a fixed "C:" instead of asking the system for its current drive keeps the data deterministic, because the caller's folder is supplied by the test and not read from the process.

Two rows only make sense on Windows, so they go behind Q_OS_WIN. The first is a path with native backslashes on another drive, "D:\pics\sea.png". It should come back as "D:/pics/sea.png", which shows that separators are normalised and that a drive letter different from the caller's is kept. The second is a rooted path without a drive, "\pics\sea.png". It should take its drive from the caller's folder and give "C:/pics/sea.png". That edge case is the easiest one to get wrong, because it is neither fully absolute nor relative to the folder. Whether parseCommandLine already handles it still needs a look. If it doesn't, the resolution there has to change as well.

Other tests make the same Unix assumptions. Probably the protocol status test expects the picture path in forward slashes, and the app-core tests treat a leading dot as hidden and expect an unsorted entry list. Those need matching adjustments so the whole suite runs on Windows. The rows that don't involve `--set`, such as the Qt options and `--status`, pass no path and need no change.